Several kovo_base sources each carry their own private copy of a string-quoting helper for debug output, and the mfe settings code has yet another debug-text header of its own. I want one shared quoting and optional-formatting utility in kovo_base. Then debug strings are produced consistently and fixes land in a single place.

Right now the connection error source has a file-local `quoted` in its anonymous namespace. It wraps text in double quotes and backslash-escapes `"` and `\`. `ConnectionError::debug()` uses it for the IpParse and Tcp payloads. The tcp handle and discovery sources hold near-identical copies, differing only in declaring the loop character `const` and in how they append the closing quote. The mfe settings files include a separate `mfe/settings/debug_text.h` that provides `debug_quoted` and `debug_optional`. That makes four places that define the same escaping rule, and they can drift apart.

I'm moving the helper into kovo_base as `kovo_base/debug_text.h`, since mfe can depend on kovo_base but not the other way round. The local `quoted` copies go, and their callers switch to `debug_quoted`. The mfe files change their include and add `using kovo_base::debug_optional` and `using kovo_base::debug_quoted`, so their call sites stay as they are. The old mfe header probably needs deleting. A test should pin the escaping of embedded quotes and backslashes and the empty-string result `""`. It should also check that the IpParse and Tcp debug output is unchanged, while IniParse stays unquoted.